With two or more Drive accounts signed in, switching accounts while Drive is slow to answer lets the account I just left overwrite what I'm looking at. The late result may be its root listing, its Trash or a search. It lands on the page for the selected account, so files from account B briefly or permanently show up while account A is selected. A late answer for a left account should still be saved to that account's own local mirror. It should never reach the page, and a search typed for one account should not be rerun by another.

Right now CoordinatorModel::showItems only checks that it has a window: if window() returns MainWindowSteps, it turns the GData items into KQProviderItem rows and pushes them to the page. Each account has its own coordinator, and nothing stops a coordinator that is no longer selected from doing this. So when a root listing, a Trash listing or a search for account B comes back after I have switched to A, B's rows replace A's on the page. searchDidFinish has the same gap. It only bails when busy. With newSearchNeeded set it searches again, so a left account can start a fresh search using text typed while another account is shown.

The cause is that "has a window" is treated as "owns the page". The window knows which coordinator is current via currentCoordinator(), so the simplest correct test is whether that is this object. I'll add an isShown() helper on CoordinatorModel that checks this. I'll guard showItems and searchDidFinish with it. I prefer gating at the point where results reach the page over cancelling requests on account switch. The data still needs to land in B's databaseManager so its mirror is up to date when I come back. Cancelling would throw that work away, and it would need changes at every request site. Gating at the page boundary keeps the storage path untouched and covers listing, Trash and search with one rule.

Edge cases: an answer arriving after the window is gone still returns early, as before. If the user switches back to B before the slow answer lands, isShown is true again and the answer shows, which is what we want. For search, leaving early also skips the newSearchNeeded rerun for the hidden account. That is intended, because the query text belongs to whichever account is now shown. I should check the other paths that feed the page to see whether any also skip this guard. In passing, the comment in addNewAccount about sign-in failures is stale. The data layer puts the reason in the error banner and a cancel stays quiet, so I'll correct that wording.

The test should run real account switches against the fake Drive server with injected latency on GET /drive/v3/files. It seeds two accounts, each with a file, plus a trashed file for B. For each of three cases (root listing, search for "report", navigate to trash), it selects B, triggers the slow request and waits until B's files request is logged. Then it switches to A and spins past the latency. I record every state the page model reaches through its changed signal. No recorded state may contain B's names, and the final page must be exactly A's file. The test clears the search query between rows.

Finally, the test must show that the answer was not lost. B's databaseManager should know B's file by name, which proves the late response went into B's mirror even though it never reached the page.